The test of the serial port's open error for a device that is not there gets its missing device by closing the simulated printer, so it depends on how the pseudo-terminal is torn down and leaves no printer for the rest of the test. The absent-device case should be produced without touching the printer, still reporting ENOENT against the configured port path. The test file's sections also need labels.

In the not-held branch of this test, the code calls printer.close() and relies on the pseudo-terminal slave vanishing with its master. The port entry env->path("COM16") then points at a device that no longer exists. That ties the ENOENT case to kernel pseudo-terminal teardown, which I would rather not depend on, and it kills the printer partway through the case. The held branch keeps the printer and opens a second SerialControl to get EBUSY, so the two branches set up the printer differently.

I'll leave the printer alone and break the entry instead. I remove COM16 and make it a symlink to "none", a relative name that should not exist in the environment directory. Opening through it fails with ENOENT, and the path that fails is still the COM16 entry. I wrap both file operations in QVERIFY so that a failed setup shows up as a setup failure, not as a confusing message mismatch. I should check that nothing in the environment ever creates a file called "none". The existing assertion stays as it is: the error text starts with strerror(ENOENT) and ends with the COM16 path when the port is not held, and with the printer's devicePath() when it is held. While I'm in this file, I'll add short comments that name the sections: conversions, serial, parallel, and the system's devices.